Saving over an existing file that carries a POSIX access ACL or extended attributes of the user's (such as user.*) drops them. The writer builds a new file aside and renames it over the old one, copying only the mode. After a save, people the ACL granted access lose it. The owning group also gets the ACL mask's permissions, because those are what the group bits show. The reverse also happens: a replacement can pick up the folder's default ACL, which the old file never had. Saving should leave a file's access rules and attributes as they were.

Today ResolveWriteTarget writes in place (r.Direct) only for targets that are not regular files, paths through /proc, files with more than one link, files a sticky folder would keep, and folders that will not take a new file. Every other file is replaced by a temp file. CommitReplacementFile then gives that temp file the old file's mode, st.st_mode & 07777, and nothing more. So an access ACL and user attributes vanish. Copying the mode makes things worse, because with an ACL the group bits are the mask, not the owning group's own permission. The temp file is also created in the target's folder, so it can inherit that folder's default ACL.

I could copy every attribute across before the rename, but that means handling each namespace, dealing with attributes the user may not be allowed to set, and ordering the ACL against the mode. Writing such files in place is simpler, and it follows what the code already does for hard links and sticky folders. So I add a CarriesExtendedAttributes check to the Direct condition. It lists the names and ignores security.* ones, since the system gives those labels to every new file anyway. A size of 0 or less (no attributes, or a file system without them) means no. If the second listxattr fails, the list changed between the two calls, so I answer yes and write in place.

Once that check is in, any file still being replaced had no ACL. When the target exists, CommitReplacementFile should remove system.posix_acl_access from the temp fd, so an inherited default ACL does not widen access. I ignore the return value, because having no ACL to remove is fine. A brand-new file keeps the folder's default ACL, just as any new file would. The test should first probe whether the file system accepts an ACL and a user attribute. Then it should check that every writer keeps both on an existing file, and that replacing a file with no ACL in a folder with a default ACL leaves the file without one.